The busy cursor is implemented twice. The database compaction code has its own local wait-cursor helper, and the backup window has a separate "Hourglass" class. The two differ: the compaction one checks that a GUI application exists before touching the cursor, while the backup one assumes QApplication is always present. The busy cursor should behave the same everywhere, come from one shared place in the platform layer, and stay safe when code runs without a GUI (for example under tests).

Right now compactMainDatabase relies on a file-local WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor only when QCoreApplication::instance() can be cast to QGuiApplication, and it records that in an on_ flag. restore() undoes the override once, and the destructor calls restore(). The function uses it twice. One WaitCursor wraps the whole compaction. A second one, busy, is raised after the "是否备份数据库" message box returns and covers the backup and the renameOver. The backup form's Hourglass is simpler. It calls QApplication::setOverrideCursor unconditionally, so it would misbehave in a process that has only a core application.

I'll move the guarded version to platform/wait_cursor.h as platform::WaitCursor and use it from both places. That lets me drop the local class here, along with the QCursor and QGuiApplication includes, and drop Hourglass in the backup file. I'm keeping the guarded behaviour rather than Hourglass's bare calls because the compaction path can probably run without a GUI, and the guard costs nothing. Hourglass deleted its copy operations. The shared class should do the same, because a copy would restore the cursor twice. I still need to check whether any caller uses restore() directly. If none does, the shared class can keep it anyway, since the destructor depends on it.

Behaviour at the call sites should not change. The scopes stay the same, and the nested busy cursor still stacks on the outer one, just as Qt's override stack did before. A test should check two things. In a non-GUI QCoreApplication, creating and destroying a platform::WaitCursor does nothing and does not crash. Under a QGuiApplication, it pushes exactly one override cursor and pops it exactly once.